The "執行SQL" workbench and the order search each hold their own copy of the same work: connect, run one query, disconnect, and carry back the outcome and rows. Both should share a single definition, so that a fix to that sequence reaches both places.

Today SqlWorkbench::run builds a lambda that fills a class-private Result holding an Outcome and DbRows. It opens a DbSession from the captured login and runs query only if connect succeeded. It disconnects either way and then returns the Result, and run hands the lambda to m_ctx.db.submit. OrderSearch::enter has the identical lambda and its own identical Result struct, and OrderSearch::apply takes that struct. The two copies can drift apart, for example if one stops calling disconnect after a failed connect.

I'll move the struct next to the other database declarations as a shared type and add a free function that takes the login, sql and lastField. The function runs on the database thread and returns that type. A free function fits better than a member of either class because both callers only capture plain values and pass nothing else. Each lambda shrinks to one call, and each submit, callback and OrderSearch::apply switches to the shared type. Both class-private Result structs go. A test should pin down that a failed connect leaves no rows, returns the connect failure, and still disconnects, and that a successful query returns its rows.